Every Python module built on the shared binding header has to write its own small function for each exported function (render, render_many, render_markdown) just to pass its renderer into the shared code, and then cast it for the method table. The header also repeats, for inline= and errors=, the same code that checks a str option against a fixed set of words. I'd like a module to declare each method with a single line in its PyMethodDef, and the word options to share one check. Error messages and behaviour seen from Python must stay exactly as they are.

Today the header has a `guarded<checked>` template that calls a body such as render_checked inside a try block, so C++ exceptions stop there. Around it sit three thin inline wrappers: render_call, markdown_call and render_many_call. Each just forwards to `guarded` with the matching body. None of them has the signature the interpreter wants, because each takes the renderer as its first argument. So every module still defines its own render_entry, many_entry or markdown_entry that passes in its renderer, and then casts that through `void (*)()` into a PyCFunction inside the PyMethodDef. That makes three layers per function, and the only module-specific thing in them is which renderer object is used.

The renderer cannot be a runtime argument to something the interpreter calls, since a METH_FASTCALL | METH_KEYWORDS function receives only self, args, nargs and kwnames. A capturing lambda will not convert to a plain function pointer, and a macro would hide the signature. My plan is to make the renderer a non-type template parameter of type `const Renderer&` next to `checked`. Then `entry<render_checked, renderer>` is itself a function with exactly the interpreter's signature, and the try/catch moves into it unchanged. A second small template gives back that entry already cast through `void (*)()`, so the double cast lives in one place and each method table entry shrinks to one call. The per-body doc comments from the old wrappers get folded into the comment on `entry`, and the three wrappers plus `guarded` go away.

The reference parameter needs each renderer to be an object with static storage duration. The modules declare theirs as namespace-scope constexpr objects inside an anonymous namespace, and C++17 allows internal-linkage objects as template arguments, so that should hold. I still need to check that every module using the header follows this pattern. Any module still calling render_call, markdown_call or render_many_call will stop compiling, so each one has to move to the new form. Two modules clearly do; the rest need a look.

For the word options, read_inline and read_errors run the same steps: a PyUnicode_Check that raises TypeError "%s() NAME must be a str", a loop over a constexpr array of pairs using PyUnicode_CompareWithASCIIString, and a ValueError that lists the allowed words. I'll pull this into a `read_word` template over the value type and the array size. The option name and the listed-words text are passed as arguments, so the messages stay byte-for-byte the same. I'm keeping the listed text as a literal the caller writes, not building it from the array, because that keeps the "'a', 'b' or 'c'" wording simple. T is deduced from both the choices array and the target, so vok::InlineMath and Failures must match their arrays exactly, which they do.

Edge cases stay as they are now. A str subclass passes PyUnicode_Check and compares by content. A non-ASCII or differently cased word fails every comparison and raises ValueError. The first matching entry wins, but the words are distinct anyway.

Tests should pin the exact TypeError and ValueError texts for inline= and errors= with a non-str and with an unknown word, check that each valid word is accepted, and check that render, render_many and render_markdown still take their keywords and return what they did before. The exception path should also still turn C++ failures into Python errors as before, with the same handling.